When an IMAP SELECT is refused, the client returns false but keeps the previous mailbox's counts in MailBox(). A caller can then take INBOX's message total for the mailbox it asked for. A header fetch that the server refuses, or answers without a header, also just returns false. It may leave an empty or stale message that looks real. Both failures should raise an IMAP command-failed error that carries the server's own text. After a failed SELECT, no mailbox should stay selected and the count should read zero. A failed header fetch should leave the message cleared, and the session should stay usable for the next command.

Today SelectMailBox sends SELECT, clears FOwnDeletedUIDs, and on a non-OK code drops to csAuthenticated and returns false. FMailBox is never cleared, so TotalMsgs still holds the old mailbox's count. The server has already deselected the old mailbox whatever it answered, so that count is wrong the moment the command goes out. RetrieveHeaders returns ok && got. A NO, a BAD, or a FETCH with RFC822.HEADER NIL all look the same to the caller, and the only signal is a false that is easy to ignore. That is how an empty message gets taken for a real one.

My plan is to clear FMailBox and FOwnDeletedUIDs before the SELECT is sent, and to move from csSelected to csAuthenticated before it as well. Every exit path then leaves no stale state, including an exception from Command itself. On a non-OK code I toss ENetIMAP4CommandFailed. Its text names the mailbox and carries FLastTaggedText, or the bare code when that text is empty. For RetrieveHeaders, when !ok or !got, I throw with the server's tagged text. If the reply was OK but no header arrived, the text says the server sent no header. RetrieveHeaders then never returns false, and the header comment must say so. Keeping a bool return with a separate error query would leave the same trap in place. ENetIMAP4CommandFailed goes in the header derived from ENetReplyError, with a comment that the session stays in step.

Callers need a look. RetrieveAll loops over headers and expects a false, so it should catch the new exception and return false there. The Dovecot tests that expected SelectMailBox to return false on a near-miss name must now expect the throw and TotalMsgs 0. I'm also adding a peek option to RetrieveMessage that fetches BODY.PEEK[], so a message can be saved without marking it \Seen.

The scripted wire test should walk through the whole sequence. First a refused SELECT of Junk with the exact error text, then TotalMsgs 0, csAuthenticated, and a state error on a header fetch. Next a reselect of INBOX that counts 2, then a SERVERBUG NO on a header fetch with the exact message text. That fetch must leave the subject cleared. A FLAGS-only answer and a HEADER NIL answer should each throw. The test ends still in csSelected with a working RFC822.SIZE query.